Keyboard use of the title screen is patchy. Its OK and EXIT buttons have no Alt-letter shortcuts, and it does not match the other screens. Each button should answer Return when it has focus and carry the same Alt mnemonic it has everywhere else, with a tooltip naming that key, so keyboard users can drive the program.

Today TitleScreen builds cmdOk and cmdExit through makeButton and passes true as the last argument, which turns on autoDefault so that Return presses the focused button. That flag is a per-call choice. Each screen has to remember it, and none of the buttons has a mnemonic. I am making autoDefault unconditional inside makeButton and dropping the parameter. That changes the signature, so every caller has to stop passing the bool: this screen, the selection screen's handbook and OK buttons, and probably others I still need to check. I would rather not spell out the shortcuts one by one on each screen. A shared giveMnemonics(window) looks up each button by its object name in one table, so a given name always gets the same Alt key.

giveMnemonics uses findChildren, so it has to run after both buttons exist. I call it at the end of the constructor, and ok->setFocus() stays where it is. A test should check three things: Return on the focused OK moves on, Alt+O and Alt+X fire the same signals as a click, and the tooltip shows the key.